Some declarations in the grid drop target, such as CGridDropTarget::OnDrop and OnDragScroll, are wrapped at a narrower width than the project's formatter now produces. Other grid files have the same problem. Running the formatter leaves these files changed, so they should be brought in line. No behaviour should change.

CGridDropTarget::OnDrop splits its parameters after pDataObject, and OnDragScroll carries its unnamed CPoint onto a second line. Both were wrapped for a shorter line limit than the one in effect now. The reformatted lines are wider than the old wrap allowed, so the current limit is probably longer, around 100 columns. That would explain why both signatures get rewrapped.

Other grid files need the same reflow, for example CGridCtrl::OnDragEnter and the ternary around TheDragHook in OnBeginDrag. I want to run the formatter over them all instead of hand-editing, so the layout matches what the tool gives and stays stable. Only whitespace and line breaks move. Names, parameter types, the unnamed CPoint, and both functions' checks against GridWindow() stay as they are. There is no new behaviour to test. What matters is that the project still builds, the existing drag-and-drop tests still pass, and running the formatter again leaves the files unchanged.